Section recall in the audio thread still asks automation about parameters by string identifier. Each recall copies every automated id into a list, looks each one up by name, and then checks touch state, move state and automated value by id for every parameter. This is costly per block and makes the processor keep a large id buffer. Recall should look parameters up by index and keep the same behaviour.

Today recallSectionValues fills the automatedIds vector through collectAutomatedIds. It resolves each id with tables.indexOf and stamps recallAutomatedStamp. Then, for every parameter, it calls isTouchedForBlock with the string id, and for automated ones isInsideMoveNow and automatedValueAt, and each of those searches the view. The plan is to do all the string work once per recall. A marking step stamps an automated entry index into a new recallAutomatedEntry array and a touched stamp into recallTouchedStamp. The per-parameter loop then uses only index and entry-based queries: isEntryInsideMoveNow and entryValueAt.

To find an id's parameter index, I use the view's own parameter pointer and its getParameterIndex. I fall back to tables.indexOf only when that index is out of range or the pointer doesn't match the table, so stale or foreign pointers still resolve correctly. Retired restores have to be skipped. Both new arrays get sized in prepareAutomation next to recallAutomatedStamp. The automatedIds member, its reserve in prepareToPlay and its probe entry go. Tests should cover these cases:
- a touched parameter is still skipped,
- an automated parameter mid-move is left alone,
- a soloed parameter falls back to its snapshot value,
- an id whose pointer mismatches still resolves by name.